The section layout arithmetic is written twice. The header has 32-bit helpers for the table offsets and the slot size. The sizing code keeps its own 64-bit copies so it can refuse exports whose section would overflow. The slot carver calls the 64-bit copies as well. The two sets can drift apart. The 32-bit ones also wrap silently for large frames or counts. The layout should be computed in one place, the same way by sizing, carving and the test server. The slot-area helper should also take the table offset directly, not the frame-cell offset.

Today `round_up_128`, `frame_cells_offset_for`, `slot_area_offset_for` and `creation_slot_size` all work in `uint32_t`. `section_size_for` can't trust them near the limits, so it has `round_up_128_wide` and `slot_area_offset_wide`. The carver uses those wide copies too. `slot_area_offset_for` takes C, the frame-cell offset, so every caller has to compute the cells first. The fake server passes `frame_cells_offset_for(tables, most_slots)` into it. That is two ways of spelling one layout, and only one of them is guarded against wrapping.

I will widen the header helpers to `uint64_t` and drop the wide copies. The layout is still defined in 32 bits. This is sound because `section_size_for` refuses any section above `MAX_SECTION_SIZE`, so every offset in a served section is equal in both widths. I considered keeping 32-bit helpers and casting at the call sites. That keeps the duplication and the wrap risk, so I am not doing it. I will split out `creation_slot_row` so the sizing code can bound the row before multiplying by height, which keeps "each factor bounded" true. `slot_area_offset_for` will take T and `slot_count` and derive C itself, so nobody can pass the wrong offset. `slot_offsets_offset_for` stays 32-bit, since it only depends on the name length.

The callers have to follow. The carver uses `frame_cells_offset_for`/`slot_area_offset_for` with `n`. The fake server passes `tables`. Its `uint32_t` variables now narrow from 64, which is fine within the refused-above-4 GiB bound, but they are worth a look. The existing static_asserts pin the numbers: 74'652'416 for 1920×1080×6, and 0 for the INT32_MAX case. A check that every format multiplier lies between 1 and `MAX_SLOT_MULTIPLIER` ties the table room to the formats.